The closing test checks that the list buttons and the options follow the list and the run state through setOptionsEnabled, including calls made from a worker thread. It never checks the right-click menu. That menu's Select All, Delete, Copy and Save items should stay enabled or disabled together with their buttons, and its two option items should follow the options. Without a check here, the menu can drift out of step with the buttons and no test will fail.

Right now optionsEnabledFollowsTheListAndWorkerCallsReachTheWindowThread covers three moments. The first is options on with an empty list, where no list button is enabled. The second is a worker thread calling setOptionsEnabled(false), where the reset button and the list buttons end up disabled. The third is options back on with a password in the list, where the buttons come on. The context menu's actions are not looked at in any of them. A separate test in another file, itemsFollowTheirButtons, covers the menu items, but I am folding it into this test, so the state checks on the menu need to live here.

I will add a small lambda that takes the expected option state. It checks that actionMixSystemRandom and actionRequireEachSet are both enabled exactly when that state holds. It also looks up actionSelectAll, actionDelete, actionCopy and actionSave by object name with findChild<QAction *> and checks that each one's enabled state equals its button's state in listButtons, using the same index. The lambda goes after each of the three checkpoints. After the worker call, it runs only once the QTRY wait on buttonReset has finished. That way it sees the state after the call has reached the window thread.

This is broader than the old data-driven test in one way: it also covers a call that arrives from a worker thread. It leaves out the old check that the button texts match the item texts. That check is not about enabled state, and it still needs a look to see whether another test covers it. The file needs QAction included. The lookups assume the four object names exist. If one is missing, findChild returns null and the test crashes rather than failing cleanly.